Several test fixtures (ui, connection, framework, data) each repeat the same setup: point the connection at the test database, log in as the server admin when running on a server, open it, and create the schemas they need. The copies should collapse into one shared helper so they stay in sync.

Today this fixture's SetUp sets the connection's serverName from the TestDatabase. When onServer() is true it also fills in userName and password from serverAdminUrl() and serverAdminPassword(). It then opens the connection and, only on a server, runs CREATE SCHEMA for "korva" and "korva_ven". The other fixtures carry the same block with small differences in their schema lists, so a change to how admin credentials or schemas are handled has to be made in four places. I'll give TestDatabase a method that opens a connection for scratch tables, taking the schema list. It mirrors the current steps exactly and lowercases the names before issuing CREATE SCHEMA, so callers can pass the uppercase names they already use in TableDef.

The embedded engine still gets no schema creation, since it already has the suite's schemas. Any fixture-specific setup stays with the fixture. In the framework fixture that is the case_sensitive_like pragma, which now runs under a plain !onServer() check. In the connection fixture it is setLogSink, which must still run before the connection opens. The existing tests should keep passing unchanged on both backends, and that is the real check.